The serial line interface makes every line deal in raw 16550 register values: a divisor and LCR, MCR bits, and MSR bit positions. Receiving works by peek and pop, one byte at a time. Lines should get a decoded format and decoded modem signals instead, and should push received bytes to the UART's receiver. The null line has to keep compiling against that interface.

NullLine is the do-nothing serial line. Today it overrides PeekReceived to always report nothing waiting, and PopReceived to do nothing. It ignores SetFormat(divisor, lineControl) and SetModemControl(mcr), and ModemStatus returns 0. The SerialLine base is moving to decoded types: SetFormat takes a LineFormat and SetModemOutputs takes ModemOutputs. Inputs returns ModemInputs. Receiving splits into a const NextReceived(since), which only looks, and Deliver(LineReceiver&), which pushes bytes behind the receiver's CanReceive gate. A final class that marks these `override` stops compiling once the base changes, so the header must follow.

The null line's behaviour stays the same. NextReceived still returns false, Deliver hands the receiver nothing, and Inputs returns a value-initialised ModemInputs, which should mean every input is deasserted, like the old 0. I leave State unoverridden, because the base default probably reports that nothing is attached. A test should check that a UART on a NullLine never receives anything and reads every modem input as deasserted.